The walkmap page of the room window builds its four pen buttons from raw string-table numbers (484, 485, 561, 562), and it looks up the script-paste button by the bare index 2. Both tie the UI to magic numbers that can silently drift from the pen order the editor uses. The buttons should be labelled and addressed by name, with the same behaviour as now.

Right now makeWalkmapPage fills two parallel arrays of size 4, object names and integer text ids, and passes each id through uiTextNumber. It then adds each button to m_pens with the loop index as its id. Later, refreshPages enables or disables m_pens->button(2) according to m_editor.canPasteScript(). So the button id implicitly means the pen, but nothing in the code says so. The literal 2 only works because the script paster happens to sit third. I want the arrays sized by kWalkPens and the labels to come from named UiText entries (Free_484, Block, ScriptPaster, ScriptEraser) through uiText. I also want the paste button looked up by int(WalkPen::ScriptPaste). A short comment should say that the order follows WalkPen, so a button's id is its pen.

This keeps the existing button-group id scheme rather than adding a separate map, because id equals pen is already how it works. I need to check that kWalkPens is 4 and that WalkPen's enumerators really run free, block, script paste, erase from zero. I also need to check that the named UiText entries resolve to the same strings as 484, 485, 561 and 562. A test should confirm the four labels are unchanged, and that the third button's enabled state tracks canPasteScript().